The kolvat command-line tool writes its messages, help texts and errors as UTF-8 whatever the terminal uses, so on a CP932 console the Japanese text comes out garbled. Only the table output follows the chosen encoding today. Messages and errors from every command, including diff and import, should appear in the terminal's own encoding. The class comment should also describe diff and import and their exit codes.

Today KolvatTool has print(), which follows the output encoding, alongside printUtf8() and error(), which both append UTF-8 bytes. So the usage texts and lines like "created" and "recalculated" are UTF-8 even where the console expects CP932. RevisionCommands does the same in error() and in its diff and import help. I am renaming printUtf8 to printMessage so the name no longer promises UTF-8 and states the real contract: messages go out in the terminal's encoding. error() gets the same rule. I am not routing messages through print(), because --utf8 or --cp932 are meant to choose the data encoding, not how the tool talks to the person at the console.

Every printUtf8 call site has to be renamed. RevisionCommands switches to terminal_.encode, and KolvatTool's helpers probably want the same encoder. The header comment should mention diff and import and spell out diff's exit codes: 0 equal, 1 different, 2 trouble. Usage texts begin in ASCII, so the help test, now also covering diff and import, still matches its byte prefix. A test should also pin down that a non-ASCII path in a message comes out in the terminal encoding.